In the graphics window, Copy (Ctrl+C) does nothing useful when the view is rendered: it only says that copying the graphics is coming later. Users want the rendered picture on the clipboard as a bitmap the size of the view, so they can paste it into documents or reports. If copying fails, they should get an "Unable to copy" error.

Today GraphicsCommand hands command 363 to ShowLaterGraphicsCommand, which shows a "later" notice titled "Copying the graphics". I want the rendered case handled now. The line picture should be copied as a recorded picture, and that belongs with the exports, so only the rendered mode gets a bitmap. I will skip the "later" path only when the id is 363 and g_RenderedMode is set, and I will retitle the remaining notice "Copying the line picture". In the render file, CopyPictureToClipboard takes the painting DC and creates a compatible memory DC. It then creates a bitmap of ViewWidthPx by ViewHeightPx, BitBlts the view into it, and deselects the bitmap before deleting the memory DC.

The failure paths need care. If the DC, the memory DC or the bitmap is missing, I clean up whatever was made and throw "Unable to copy". If OpenClipboard fails, I delete the bitmap and throw the same message. After SetClipboardData succeeds, the clipboard owns the bitmap, so I must not delete it. The command catches the string and shows it with ShowErrorMessage. The test should render two pipes and issue Copy. It then checks that the clipboard bitmap is 400 by 300, that its middle pixel matches the on-screen pixel, and that its corner is background.